When a stream's UTF-8 string (tag 20) holds bytes that are not valid UTF-8, ReadString hands them back unchanged. Writing that text back and reading it again gives different text: a lone 0x80, for example, comes back as the 8-bit euro sign. Invalid bytes should read as U+FFFD, as they already do in wide strings, so that round trips are stable. ReadStringRaw should still return the bytes as stored.

Today ReadStringBody returns the bytes of a vaUTF8String as they are, whatever the convert flag says. Every other string tag already puts the text into a normal form. Tags 6 and 12 convert from Windows-1252, and wide strings turn bad units into U+FFFD. Only UTF-8 lets invalid bytes through. Once such text goes back through the writer, it is probably stored differently, so the value changes on a second read. For a lone 0x80 the test comment says it comes back as the euro sign. I want the convert path to replace bad bytes with U+FFFD and the raw path to keep the exact bytes. That matches how ReadStringRaw already treats tags 6 and 12.

The simplest way is to reuse the existing converters. I pass the bytes through Utf8ToUtf16 and back with Utf16ToUtf8, which gives the same replacement behaviour that wide strings use. I skip that when IsValidUtf8 says the bytes are already fine, so valid text is not copied twice. I still need to confirm that Utf8ToUtf16 yields one U+FFFD per bad byte, including a truncated lead byte such as a trailing 0xC3. The header comments need updating for both ReadString and ReadStringRaw. The test should pin three things: 'a', 0x80, 0xC3 reads as "a" followed by two U+FFFD, ReadStringRaw returns the original bytes, and writing the value out through WriteVariant then reading it again gives the same replaced text.